Replacing a file through a temporary can leave an empty or partial file under the target's name if the system crashes or loses power right after the rename. The new contents should reach the disk before the rename, so that a good file is never swapped for a bad one.

Right now commit() closes the descriptor and, if nothing has failed, moves the temporary over the target. Closing does not force the data onto the disk, though. After a crash, the rename can therefore be on disk while the data blocks are not, and the target becomes empty or truncated. So I flush with fdatasync on the open descriptor before closing. I only do it when the descriptor is valid and error_ is still empty. Some file systems have nothing to flush and return EINVAL, and I treat that as success. Any other errno goes through fail() with a "writing to the disk failed" message.

There is a second problem. closeDescriptor() returns only whether close succeeded, so a flush failure recorded in error_ would not show up there. It should return closed && error_.isEmpty(). commit() already checks error_ as well, so this mostly makes the return value honest for other callers, and those callers still need a look. A test should pin down that a failing flush aborts the rename, leaves the target untouched, and reports the errno.